The colour-box overload of ModifyODMenu ignores which hatch style is asked for. Any non-negative value, including values that are not real hatch styles, produces the same forward-diagonal lines. A box given a size bigger than the menu icon also loses its right and bottom border. Every platform hatch style (HS_HORIZONTAL through HS_DIAGCROSS) should draw as itself in the border colour over the fill, and any other value should mean no hatch. A too-large box should still show a complete border.

Right now, when hatchStyle >= 0, the box gets a hand-rolled SetPixel loop that steps k by 4 and plots x = k + (y - r.top). That always gives down-right diagonals, whatever style is passed, so HS_HORIZONTAL, HS_CROSS and the rest all look the same. An out-of-range value like 6 also draws them. The loop selects a pen it never uses. Rather than extend the loop for every pattern, I'll let GDI do it. CreateHatchBrush(hatchStyle, border) with FillRect over the already-filled rect gives exactly the platform patterns. I'll call SetBkColor(dc, fill) first so the gaps between hatch lines come out in the fill colour and not whatever the DC's background colour is. I'll only do this for HS_HORIZONTAL..HS_DIAGCROSS, so -1, 6 or anything else means no hatch. The header comment needs to say this, and the size limit below.

For the size, the bitmap probably ends up in the shared image list at the icon size, so a box larger than m_nIconX/m_nIconY gets cropped and its frame falls outside. I'll clamp cx and cy to the icon size after the existing <= 0 check, so an oversized box simply fills the column with its border intact.

A test should draw the item's image from the global list and check, inside the one-pixel border, for full rows, full columns and four-pixel diagonals in each direction. It should cover each of the six styles, plus -1 and 6 showing no lines.